Reading a hand-edited results file that no longer sits line for line with the layout does more work than it needs to. Each line's form is worked out again and again, and the layout is rebuilt in full. Lines that are exactly the schedule's own text should be accepted quickly, without changing what any reading yields, in English and Italian alike.

Today formOf recomputes a line's form on every call. layoutLines builds a whole vector of LayoutLine with a QStringList of group teams for each place. describe trims every line just to test whether it is blank. When a file has the wrong line count, standsInPlace returns false and the aligner looks at every line's form. I want to compute forms once into a static table, build a layout line only when one is asked for, and hold group teams in a fixed array of four. A line equal to the schedule's text at its place can then be taken as that form without describing it. That shortcut is only sound if every default schedule line really is of its place's form. I should also check that the label lookup in standsInPlace still works when labels are written as the schedule writes them.

The test has to pin that invariant down in both languages. I take defaultDatabaseLines and add a line at the top, which forces a full alignment, plus an empty line at the end. The reading should report only "left out 1", and its lines should equal the schedule exactly. If any default line failed its own form, the shortcut would hide it, and this comparison would probably expose it.